Playback must keep time on its own, whatever the main window is doing. When the window sits in a nested event loop, such as a message box or an open menu, the performance should carry on: every metronome click on its beat, each one sent at its scheduled moment, and no note left sounding when it ends. Pressing Stop during a long count-in wait, for example at a slow tempo, should end playback almost at once. Pressing Play while the sound button is still playing should finish that playback cleanly before the new one starts. After Stop, nothing should be left sounding.

The play-mode tests in this file drive the window through its buttons and then check what reached the MIDI recorder. They cover which item stays selected after a stop and which of Command5 (play) and Command9 (stop) are enabled. None of them checks timing against what the window is doing. Playback probably waits from code that shares the window's event handling, so a nested loop on the window, such as a message box, a menu or a drag, can hold the performance back. That gap is what these tests need to close. I am adding a PlayerThreadTest fixture on top of PlayControlsTest to hold these cases.

The first case is a nested loop. I select item 2 in Combo1 and press play. Once the injected clock reaches three seconds, I queue work on the UI side with laterOnUi that opens a QEventLoop for 300 ms. The wake hook waits up to about two seconds, in 1 ms sleeps, for that loop to actually be open, so the box is genuinely up as far as the performance is concerned. While it is open I record how many messages have been sent, and at twelve seconds I call requestStop on the player. If the player waited on the window, that count stays at zero. The test also requires every click to carry a due time within 5 microseconds of when it was sent. It then pins each click to a fixed grid: 4,000,000 µs after the first count-in message, plus 504,000 µs per beat, with at least 15 clicks. An exact grid is stricter than just checking that clicks keep coming. It catches drift and any burst of catch-up clicks after the stall. The catch-up limit on the delay timer is what keeps a real stall from firing every missed deadline at once.

The second case is stop latency. At tempo 50 the count-in waits 2.4 seconds per half note. I press Command9 on the UI thread 1200 ms into the count-in, in the middle of a wait, and require the clock to be no more than 10 ms past that point once the player is idle. Play must be enabled again afterwards. A stop that is only checked between waits would fail this, so the wait itself has to wake on a stop request.

The third case is the handover between the sound button and play, with count-in off. I press Command6, and at 700 ms I queue a press of Command5. The wake hook then holds the running playback until the state shows StopRequested at -1, which means the press has landed while the first playback is still going. Once StopRequested returns to 0 the second playback has begun, and at three seconds I press stop. Checking that send times never go backwards shows that the two playbacks never interleave. Before the final waitIdle, the test polls until the player is no longer busy and play is enabled again.

Both the first and third cases finish with the same voice check on channels 0, 1 and 2. For each channel, the last all-notes-off must come after the last note-on, scanning from the end. One subtlety: if a channel never sounded and was never switched off, both searches return rend and the comparison fails. That is acceptable here, because these performances do play on all three channels.

The tests rely on fixture support that has to exist alongside them: a clock with a wake hook and peek, onUi and laterOnUi, waitIdle, sent() with due times, and the classification helpers for clicks, count-in, note-on and all-notes-off. This test file also needs the new includes for the event loop, the timer, atomics and threads. The MIDI trace also has to carry the due time of each message the player scheduled, which the first test reads back.